MP3 decoding today is tied to the sound output. Every output has to implement its own DecodeMp3, and separately report whether that decode may run on a background thread. On Windows this makes the device seam carry an ACM decode that has nothing to do with playing sound. Decoding should be a separate platform codec that sits beside the output, so each output only carries sound to the platform.

The Windows output header declares a DecodeMp3 on WindowsDevices, and its system implementation forwards that call to DecodeMp3WithAcm. SoundOutput carries DecodeMp3 and DecodesInBackground, and the core decides whether to decode on its own thread by asking Output(). Decoding has nothing to do with device streams. Because of that, every fake output in tests must also fake a codec, and the Windows seam mixes DirectSound/waveOut with the ACM. Separating them lets the core pick an MP3 codec (Codec(), overridable like the output) without touching the output.

So I strip DecodeMp3 from WindowsDevices and from the system devices. I update the header comments so they mention only DirectSound and waveOut, and so they point to codec_acm.h for MP3. AcmCodec will become the Windows Mp3Codec, with DecodesOnThread true. The Windows output itself no longer deals with MP3. Other places still need a look: MakeWindowsOutput's implementation, any scripted WindowsDevices used for Linux tests, and the other outputs, which must drop their DecodeMp3 overrides. Tests should pin down two things. The Windows output should open streams exactly as before. MP3 loads should reach the codec, not the output.